Analysis, installation and trial runs find out which hack to work on by reading whatever happens to be the app state's current hack at that moment. That global can change between a caller choosing a hack and the run starting, for example in the GUI or across a sequence of trial runs. These jobs should work on exactly the hack the caller asked for, so the right hack is always the one processed.

Today the command handlers call Session::SelectHack, which makes the named hack current through FindHack and returns nothing. They then call RunAnalysis(state, log), RunInstallation(state, host, log) or TrialInstallation::Run(state, host, log), and each of those picks up state.CurrentHackNum on its own. The hack a job works on is therefore implied by shared state and never stated by the caller. The analyze window already has a comment about keeping the list's selection afterwards, which shows how easily that global gets disturbed.

I am giving these run functions an explicit hack number and having SelectHack return the HackNum it resolved, so each command can pass that number straight through. SelectHack still sets the current hack as before, because other code probably still reads it. NamedHacks gets simpler as a result, since it can push back SelectHack's return value directly. I keep the positional-argument handling as it is. In RunInstallCommand the single-hack path can pass SelectHack's result inline, and the sequence path through RunInstallations is left unchanged.

Every other caller has to change too: benches, tests, the revert helper and the analyze window. Most of them can pass state.CurrentHackNum, since they rely on it today. The sequence-trial test should pass first and second explicitly, so it pins down that each trial runs the hack it was given.